When a second join is started on a set that another join or repair is already working on, it first logs the file, original name and size, and possibly remarks about missing slices, before refusing. It should refuse at once with only the "already in progress" message. Talk about slices the live run may be rebuilding is misleading.

Today StartJoin loads the script and then logs "Fichier ouvert", "Nom original" and "Taille originale". Only later does the run find that another join or repair holds the set and refuse. By then the second UI's log already carries that preamble. It may also say slices are missing, when the first run is probably just rebuilding them. So I want the live-run check to happen right after LoadScript succeeds, before any logging. I probe the leftover partial file named by PartialJoinName(scriptPath, style_). If it is live, I return RefuseLiveRun(LiveRun::Join, scriptPath). I am not taking the lock here: the copy step takes it itself. This early probe only decides whether to stop, so it does not need to race-proof anything.

The existing test of two runs on one set should pin this down. I clear otherUi.log before the runs and expect the log to hold exactly one entry, the "Un regroupement ou une réparation de … est déjà en cours." line, rather than just checking the last line. It should still show no message boxes and the source bytes unchanged.